The Cast write benchmark carries its own copy of the setup every model-writer benchmark needs. That covers building the shared 1,000,000-vertex model, sizing the output file, timing the save, and timing a plain buffered write of the same byte count as a baseline. Adding a benchmark for another output format would mean copying all of that again, and the copies would drift apart. Each format's write benchmark should be a few lines. It should still report MB/s of the written file and the file size, and show the plain-write baseline alongside it in the same run.

Right now this file defines everything privately in an anonymous namespace. A function-local static builds the model through make_bench_model, a lazily computed static saves once to bench.cast to learn its size, and there are two BENCHMARK-registered functions. BM_CastModelWrite times save_model_cast and reports bytes processed plus a file_MB counter. BM_PlainBufferedWrite times plain_buffered_write over the same byte count. Both run in milliseconds with real time and a 2.0 second MinTime, and BENCHMARK_MAIN supplies main. None of this is Cast-specific apart from the save function and the extension, so it belongs in the shared bench helpers next to plain_buffered_write.

I'll move it into a register_model_write_benchmarks(name, extension, save) helper that calls benchmark::RegisterBenchmark with lambdas capturing shared state: the save function, the output path, and a cached size. The helper can't use static registration because the benchmark name and the save function differ per format. So this file gets an explicit main that calls the helper before benchmark::Initialize, then runs and shuts down. The plain baseline becomes "BM_CastModelWrite_PlainBufferedWrite", which means anything that filters on the old BM_PlainBufferedWrite name probably needs a look. The save function is held as a std::function returning Result<void>, so save_model_cast passes in directly.

One subtle point is the size cache. The old code cached 0 forever when the first save failed. The helper keeps size == 0 as "not yet known", so it retries on the next call. Also, the model is a static inside a member function, so it is built once per process and shared across formats, which is what I want. A check should confirm that both benchmarks register under the expected names and that the bench.cast path is still used. It should also confirm that file_MB and bytes processed match the actual file size.